In an interactive terminal session, the transcript printer writes every notification on a line of its own and in a single plain style. A burst of tallies that make the script send nothing floods the screen, and commands, replies, diagnostics and breaches all look the same. An operator at a terminal wants such runs summed up in one line and the kinds of output told apart by colour. The stable, uncoloured transcript used elsewhere has to stay exactly as it is.

Right now transcriptPrinter prints each notificationStarting at the current indent and raises depth_, prints "returns …" for queries in notificationFinished, and prints stage lines with "* ". Nothing is buffered, so a tally that produces no commands still takes a full line. To keep the default transcript unchanged, I'll add a small style struct whose colour and compactTallies both default to false, plus a setStyle that the interactive session calls. Colour goes through a single paint helper that wraps the text in ANSI codes only when colour is on.

Compaction works like this. A top-level tally is held in an optional instead of being printed. If anything is printed while it is held (a stage, a nested notification, and probably commands and diagnostics too), the held tally is printed first so that what it caused follows it. If it finishes with nothing printed, it joins a batch of silent tallies. A batch of one prints as the ordinary line. A longer batch prints as one "notify(1) N tallies without commands" line that gives the device, or "several devices", and the lowest and highest index. Anything still buffered must come out at the end, so I'll add a flush that callers need to invoke. Tests should check that the default output does not change, that batching and the index range are right, that the held tally comes out before what it caused, and that flush releases what is pending.